Error messages from reading camera intrinsics JSON are inconsistent when a fault sits inside nested values. Today the distortion sub-object's errors come out as "\"distort\": ..." and a non-object value says "camera intrinsics are not an object". Callers cannot combine these into one path. The wanted outcome is that every reader reports faults in a single path form, such as "\"distort\".\"r2max\" is not a number", so that errors nested deep in a document read clearly.

Right now ReadCameraIntrinsics rejects a value that is neither null nor an object with its own wording, "camera intrinsics are not an object". For "distort" it runs a separate object check before calling ReadDistortionModel. It then glues the nested message on with a colon. The result is a one-off format that an outer reader cannot extend into a longer path. ReadDistortionModel already reports "is not an object" for a bad whole value. So I can drop the duplicate check, pass `error` straight through, and prefix the result with the member path using the new PrefixJsonError and JsonMemberPath helpers. A nested member then comes out joined with a dot, and a bare "is not an object" gets a space.

The top-level message becomes just "is not an object", so whoever holds this value adds its own path. Callers that matched the old text probably need a look. `camera` must stay unchanged on failure, and it does, because the function writes only `read` until it copies `read` into `camera` on success. Tests should pin "\"distort\" is not an object" for a distort that is not an object, "\"distort\".\"r2max\" is not a number" for a nested fault, and the bare message for a non-object top value.